Every repaint of the ink view currently redraws each letter of every visible line. That means working out the worn-ink impressions, the washes, the decorations and the replacement glyphs again even when nothing on the line has changed. This makes scrolling and cursor repaints costlier than they need to be. Lines that have not changed should be repainted from a kept rendering of themselves. The result must look the same as drawing letter by letter, to within rounding. Restyling, edits and ink-setting changes must never show a stale line.

Today `InkLayoutManager::draw` builds an `InkLinePainter` for the paint and walks every visible block through `drawBlock`, which inks each line afresh. That covers backgrounds, glyphs with their worn impressions, underline and strike-through, and hidden or replaced syntax. None of it is reused between paints, so a paint that only moves the view pays the full price again. I want to keep a picture of each laid-out line and lay it on the canvas when the line has not changed since the picture was taken.

The hard part is knowing when a picture is stale. A line's look depends on its block's layout, its formats and the ink settings. I will give `InkBlockData` a `layoutRevision` that `layoutBlock` bumps from a manager-wide counter every time a block is laid out, creating the user data if the block has none. Restyles and edits both go through layout, so a picture keyed by block and revision cannot outlive its line. I also record `hasElements`, because blocks carrying paper elements are probably drawn differently and may be best left out of pictures. Ink settings such as worn ink are not part of the block revision, so the cache has to be cleared or keyed on them too. That needs checking in the cache itself.

Pictures only make sense where they reproduce direct drawing. I restrict them to a raster paint engine, no paper roll, and a transform that is a pure translation by whole pixels. A fractional offset or scale would resample the picture and drift from what direct inking gives. The device's pixel ratio and DPI travel with the paint state in a small `LinePictures` struct, because fonts given in points (replacement glyphs, decorations) must resolve as on the device. `InkLinePainter` gains `setPainter` so the same renderer, with its impressions already worked out, can flush into a picture's painter and then continue on the real one. `drawBlock` takes the optional pictures, and `drawLinePicture` takes the runs lazily through a `std::function`, so a cache hit never computes them.

I considered caching whole blocks rather than lines. Lines are the unit the painter already works in, and they keep partial clipping cheap. A switch `setLinePicturesEnabled` lets the feature be turned off, and toggling it clears the cache. `linePictureCount` exposes how many pictures are kept so a test can see that pictures exist at all.

The test must show equivalence against the slow path. I render with pictures off as the reference, then render with them on several times at two offsets, one of them non-zero and partly negative. This covers the first paint that fills the cache and the later paints drawn from it. The text carries worn ink, bold, a code wash, underline, coloured strike-through, hidden markup and a replacement bullet, over wrapped lines. Inking on transparency and then compositing onto paper rounds slightly differently, so I compare the largest per-channel difference against a small tolerance of 4. A wrong or stale picture would exceed that by far. I also check that more than 6 pictures are kept after the cached paints.

Then I revealed the syntax by restyling, inserted text mid-block, and turned worn ink off. I compare twice after each step. The first paint must not reuse old pictures, and the second must draw correctly from the freshly kept ones.